This test file builds its own 16-bit PCM WAV bytes and its own seeded stereo noise with local helpers. Other tests that need the same fixtures end up copying them, and the copies can drift apart. The WAV-building and noise-generating fixtures should live in the shared test-support code, next to the existing WAV reading support. This test should then use that shared version, with unchanged behaviour, so every test works from one definition.

Right now the file defines putLe, wavBytes and noise in its own anonymous scope. wavBytes writes a RIFF/WAVE header with a 16-byte fmt chunk for PCM format 1. That chunk carries the channel count, the rate (defaulting to kRate, 44100), the byte rate, the block align and 16 bits per sample, followed by the little-endian data chunk. noise runs a fixed-seed linear congruential generator (state 12345) and forces any zero sample to 1. That matters here because firstSoundingFrame finds where the sound starts by looking for the first frame with a non-zero sample. The file already draws testing::WavContents from the testing namespace, so I'm moving the writers into that same shared support, probably the same header and source that parse WAVs. Then I bring them in with using-declarations for testing::noise and testing::wavBytes, so the call sites here stay untouched.

The shared versions must behave exactly like the local ones. That means the same seed, the same zero-to-one substitution, and the same default rate. The default needs care, because kRate is local to this file. The shared header has to supply its own 44100 default or carry an equivalent constant, and kRate stays here for other uses. putLe is only an implementation detail, so it can go private in the shared source. Other test files that carry copies of these helpers are worth a look, to switch them over too. A small test of the shared code would be useful. It should round-trip wavBytes output through the existing reader and confirm the channels, rate and samples match, and confirm that noise never produces a zero sample.